The main window keeps its view state and trigger-channel choice as bare integers: 0 means no recording, 3 means no trigger channel. Code and tests compare against these magic numbers, so it is hard to see which state a check means, and values can be mixed up. The state should get readable names, and the open-recording tests should check those names instead of numbers.

Today the open-recording tests check `m_form->FViewState` against 0 after a rejected file or a recording cut short. They also check `FTrigChPrev` against 3 after an accepted open. Those numbers only mean something if you know what `TForm1` assigns: 0 is no data, 2 is rewinding, 1 is normal, and 3 is no trigger channel selected. In the form, `FViewState` is becoming a scoped `TViewState` enum with `NoData`, `Normal` and `Rewinding`. The trigger channel fields become a `TTrigChannel` with a `TrigChNone` value. Once that happens, a comparison with a literal 0 probably won't compile against a scoped enum. The tests have to name the states.

So in `acceptedRecordingIsShownAndKeptOpen` I expect `TrigChNone`. In `rejectionShowsItsMessage` and `recordingCutShortWhileOpenGivesReadError` I expect `TViewState::NoData`. I am not changing what these tests assert, only how they spell it. The other suites that compare these fields need the same edit: MainWindow, Cursor, Controls, TriggerSearch and Playback. QCOMPARE needs the enum to be comparable and printable. That probably works for an enum class, but I still need to check that a failure message stays readable.